The app should be able to see and react to the machine's dial-up connection, so that call time can be tracked. To make this testable, the core needs a dial-up service it can be handed, and the settings tests must keep building and running without a real modem.

AppCore is built from an AppServices bundle that today carries a clock, a sound player and a startup registration. The settings tests build it with AppServices{clock, sound, startup}, backed by FakeClock, RecordingSoundPlayer and RecordingStartupRegistration. Once AppServices gains a dial-up service reference, every place that builds one has to supply it. Otherwise these fixtures stop compiling, or they end up depending on real connection state. Both the TSettings fixture and the SettingsEdit fixture are affected.

I am giving each fixture a FakeDialUpService member, declared before AppCore. Members are initialised in declaration order, so it must be listed ahead of core for the reference to be valid when the core is constructed. I pass it as the fourth element of the bundle. I am not defaulting the service inside AppServices: an explicit fake keeps tests deterministic and makes each dependency visible.

These fixtures only need to compile and behave as they do now. Dial-up behaviour itself should be covered by its own tests that drive the fake, and any other code that builds AppServices still needs a look.